When the writer hands a large block of text to the output, such as a long stretch of input copied back unchanged, that block is first copied into the output's staging buffer before it reaches the file. The buffer then grows to the block's size, and every byte is copied once more for no gain. Large blocks should go to the output stream directly, in the same order as everything written before and after them, with byte counts and write failures reported as they are today. The parsing of vertex-index lines ("Nod1=4,…", "Numbers1=0,…") should also be usable outside this file.

Right now `writeText` always appends to `out.pending` and then calls `flushIfFull`. Small pieces are fine that way, but the layout that writes the input back with only the joins changed will pass long runs of input text through here, often out of a buffer that `InputText::text` has just filled with `pread`. Appending those to `pending` makes the staging buffer as large as the biggest block and copies every byte a second time before `fwrite` sees it.

So I keep the buffered path for anything under `kFlushThreshold` and write bigger text straight to `out.file`. Ordering is the trap: anything already in `pending` has to go out first, so I call `flushMapOutput(out)` before the direct `fwrite`. I also add the text's size to `out.bytesFlushed` myself, because this write skips the normal flush that would count it, and I send a short write to `noteWriteFailure`. That function is defined further down in the anonymous namespace, so it needs a forward declaration above `writeText`. I could keep buffering and just raise the threshold, but the copy and the memory would still be there. I could also flush `pending` and then append, but the block would still be copied once. Writing directly avoids both.

On the boundary: text of exactly `kFlushThreshold` bytes or more goes direct, and anything shorter, including empty text, is buffered as before. I count the bytes whether or not the write succeeds, which I think matches the flush path, but that needs a look.

Separately, the vertex-index parser (`beginsWith`, `isDigit`, `VertexIndex`, `vertexIndexOf`) moves out to `writer/index_lines.h` so the kept-layout writer can probably use it too when it rewrites Nod/Numbers lines. Its behaviour should stay exactly as it is: matching ignores letter case, values saturate, and the line must have an `=` and a `,` in the right places.

Tests should interleave small and large writes, including one of exactly the threshold size, and check that the output is byte-identical and in order. They should also check that `bytesFlushed` equals the total written, and that a failing stream marks the output as failed.